In the options dialog, the label in front of the reminder combo box (cmbSR) is not tied to that box. Screen readers therefore announce the box without its name, and the label's mnemonic, if it has one, does not move focus there. The combo box should be named and reachable through its label, as other labelled fields in the dialog are.

In buildControls, makeLabel is called for place::kLabel1 and its returned QLabel is thrown away. The reminder combo box is then created, filled and placed with placeInTwips, and nothing links the two. Qt takes a widget's accessible name from a label only when that label has it as its buddy, and a mnemonic on the label works through the same link. The files label a little further down keeps its returned pointer, probably for this purpose. Setting the accessible name on the box by hand would copy the label text and let the two drift apart, so using setBuddy is cleaner.

I keep the pointer in reminderLabel and call setBuddy on it with reminderBox_ after the box exists. Placement and object names stay the same. A test should find cmbSR and check that some QLabel in the dialog has it as buddy. If the label text has an ampersand, the test can also check that the mnemonic moves focus to the box.